Several test sources, including the MKL link and presence tests, don't match the project's code formatter. Lines run past the column limit, and the wrapping of brace-initialized case tables and long expectations varies from file to file. Running the formatter over the tree produces a noisy diff, and any formatting check complains about test code nobody has touched. I want these test files to match the formatter's output exactly, so later reviews show only real changes. Test behaviour must not change: the same cases, expected strings and skips.

In this test file, several lines are longer than the configured column limit. The KEELBOX_SKIP_ON_WINDOWS calls carry a long reason about the Linux layout and mingw-w64's std::filesystem lacking symbolic links. The LinkCase table in MklLinks.PosixLinkPointsToTheLowestNumberedRuntime has entries such as "all five", "0 and 6 never probed" and "broken link takes the name" on single long lines. The EXPECT_EQ on run.args in PresenceIsTheProbesExitStatus and the captured-stdout expectation in PresentRuntimeIsLinkedOnce are wrapped by hand in a way the formatter would not choose. Nothing is logically wrong. The code was just never run through the formatter, or was edited after it last was.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-wrap lines to something that merely looks tidier, and I won't fence the tables with format-off markers. Markers would keep the tables compact, but every future edit would then need manual upkeep. Hand wrapping would be undone the next time anyone formats. Accepting the tool's output gives a fixed point that stays stable.

This does mean some tables look less aligned. Once a brace-initialized LinkCase entry is too long, the formatter puts each member on its own line, so "all five" turns into a four-line block while its short neighbours stay on one line. The same happens in the AppDirs platform table, and the DeriveCloudEnvironment table gets reflowed into a new grid. I'll accept that. Since the case tables are read per entry, one member per line stays easy to scan.

The real risk is in string contents. For the stdout expectation, the concatenation of the "MKL library already installed" text, the venv path, the "Creating symlink" text and the link target has to stay byte for byte the same. Only the break points may move. The same holds for the adjacent literals "\xC2\xA0" and "scipy..." in the requirement-name test. The formatter splits them across lines, and because adjacent literals are concatenated this is harmless, but I'll check that the escape isn't merged with the following letters. I'll also read the SCOPED_TRACE names and the skip reasons to make sure no literal was altered. The args vector still has to hold exactly "-c" and the importlib.metadata probe string.

Other test files change the same way. Includes are re-sorted, so algorithm moves to the top and functional sits after fstream. That is safe as long as no header depends on include order, which is probably true for standard headers. A three-line SetUp gets collapsed onto one line. Bodies of long single-statement for loops move to the next line. One braceless if becomes braced, which the formatter alone may not do, so that edit is probably by hand or from a separate tidy rule. Either way it is behaviour-neutral. It is still worth checking which tool made it so that the source of the rule is clear.

No new test is needed. What has to hold is that the whole suite still compiles and behaves as before, with the same cases, the same skip on Windows and the same expected output. A second formatter pass over these files should leave them unchanged. That idempotence is the property to pin down, ideally by a format check in CI if one exists or is added later.